A phonebook record read from the device and one written to it use two different types: the decoded "GC" reply has its own flat struct with a raw flag byte. A read-back record should carry the same record shape a write takes, so the two can be compared and reused directly. All callers, including the fuzz checks, need to follow.

The reply decoder's `Reply` variant is being reshaped. The "GC" alternative becomes a wrapper that keeps `index` and `row` and holds the shared `PhonebookRecord` (number, note, active) as `record`. In this fuzz harness, `isListItem` tests `holds_alternative` on the old flat type, and `fuzzReply` checks that its `number` holds at most 16 characters and its `note` at most 6. Once the variant changes, both places stop compiling. I keep the same meaning: the phonebook reply still counts as a list item, and the same two bounds now apply through `p->record`.

I am not adding new invariants here. The `row == index & 0xFF` check lives in the unit test's `checkBounds`, not in this harness. Anything else in the harness that names the other renamed alternatives (analog alarm, digital and analog inputs) still needs a look. The fuzzer should keep enforcing the 16/6 limits on every decoded phonebook reply.